The config-loading code that parses FPGA module entries names its local results `spec`, both in the function that builds one module description and in the loop in `system_options` that collects them. That name is generic and probably now clashes with, or shadows, another `spec` the project uses elsewhere, which makes the code harder to read and can trigger shadowing warnings. I want these locals renamed to something that reads as "the module the config asks for", with no change at all to parsing, validation, error messages or the resulting `SystemOptions`.

Today `fpga_module_spec` checks the allowed keys, then fills a local `FpgaModuleSpec spec`. It sets the motherboard from the one-based `motherboard` key minus one, the site from `fm_site_index`, and the product either directly or through `fm_product_of_family`. It then fills three boolean knobs and, when `never_good_converter` is present, a single never-good entry paired with `never_good_page`. Back in `system_options`, each list element goes through that function into another local `spec`, gets range-checked against `o.motherboards`, and is pushed onto `o.fpga_modules`.

The problem is only the name. `spec` is vague and, in a codebase with a type and a function both built around "spec", it probably collides with or shadows another identifier of that name. I haven't confirmed exactly which one, so I still need to check the headers this file includes. Either way, the local should say what it holds: the module configuration the user is asking for. A name like "wanted" fits. It sits naturally next to the validation that follows ("an FPGA module on a motherboard that does not exist") and it doesn't echo the type name.

I'll rename in both places together, because the two functions form one flow and should read consistently. I considered renaming the function `fpga_module_spec` instead, but that would touch every caller and any declaration in a header. Renaming the locals is purely local and can't affect other files. Every use has to move together: the motherboard, site, product and knobs assignments, the `fm_family_of_product` check, the never-good initializer, the return, the range check and the `push_back`. A missed spot would either fail to compile or, worse, bind to the outer `spec` if one is in scope. That second case is the real reason to be thorough.

Behaviour must not change: the same keys are accepted, the same failures fire with the same text, and the same values are produced. The existing config tests should pass untouched. The things worth pinning down are a module with `family` only, one with `never_good_converter` set, and one whose `motherboard` is out of range, confirming the error message still appears. A build with shadowing warnings enabled should come out clean for this file.